Committing a session's changes writes every dirty page to the database file with its own positioned write, even when many of those pages have consecutive numbers. Large commits therefore issue far more writes than they need and run slowly. Consecutive pages should reach the file in fewer, larger writes. The stored bytes must stay the same, encryption included, and a failed write must not make any page count as written.

Right now ApplyChanges goes through to_write one page at a time and calls InternalWritePage for each. The disk manager's InternalWritePage advances the page's State stamp. When the database is encrypted and the page is not a map page, it stamps the cipher byte and CRC32 and encrypts a copy. It calls FlushFreeSpace for non-map pages and then does one WriteBuffer at GetPageOffset. That is one syscall per page. The base class will group runs of consecutive page numbers, capped by a byte limit, and pass each run of more than one page to a new virtual InternalWritePages. Pages only get marked clean and shared once their whole run is stored, so a failure leaves the run pending.

In the disk manager I will split the stamping and encryption out of InternalWritePage so it can build each page's image at a given spot in a staging buffer. Then a run goes out as one WriteBuffer. Map pages skip encryption and must not call FlushFreeSpace. So I will write them singly through InternalWritePage and break the run around them, rather than giving them special handling inside a batch. I will keep the staging buffer thread_local so each run does not pay fresh page faults. A test should check that a batched commit leaves the same file bytes as writing page by page, encrypted and with map pages in the middle of a run.